Importing a workbook has two gaps. There is no cap on how much the package unpacks in total, so a small file can expand into a very large amount of XML that the reader works through anyway. A zip may also hold two entries whose names match when case is ignored, and different readers take different ones. The package reader should also serve .ods workbooks. A part that would overrun the unpacking bound, or whose name is shared, should fail with a clear reason. Callers need to tell "too large" apart from "damaged" and "stopped by the handler".

Today ParsePart returns a bool. False covers four cases: a missing, damaged or malformed part, where strError says which, and a handler that stopped reading, where strError is empty. Callers can only tell them apart by checking whether the string is empty, and "too large" has no place at all. Nothing tracks how many unpacked bytes the package has produced across parts. The zip library compares names without regard to case, so when two entries share a name it opens whichever it finds, and another reader could pick the other one.

I'll return a PartFault enum with the values None, Stopped, Damaged and TooLarge. On any fault other than Stopped, a UTF-8 problem message goes in strProblem, which is renamed from strError. A bool plus a separate flag would keep the guessing. One budget of unpacked bytes covers the whole package and lives in a mutable counter, m_nUnpacked, because ParsePart is const and the count has to accumulate over every part read, not restart per part. The limit itself belongs in SheetLimits.h. TooLarge also covers a single piece of markup too long to hold, so the parse side has to notice when the handler hasn't heard an event for too long; that is why each callback records the byte index. At open time, FindNamesUsedTwice walks every entry and stores in m_namesUsedTwice, in lower case, each name seen more than once. ParsePart then refuses such a name as Damaged, matching the library's case-insensitive lookup.

Callers of ParsePart have to switch to the enum, which probably means the workbook readers and their tests. The header comment now mentions .ods. Tests should pin down several things. A duplicate name, including one that differs only in case, gives Damaged. Unpacking beyond the budget across two parts gives TooLarge even when each part alone fits. A handler that stops gives Stopped with an empty strProblem. A well-formed part read to its end gives None.